The computer pane's code still uses "local" and "Mac" names, such as LocalFileItem, localDeleteMessage and beginRenameMac, even though the pane is called the computer side everywhere in the UI and the comments. The mismatch makes the code harder to follow. The header declaring the pane texts should use the computer naming throughout. No user-visible text or behaviour should change.

This header declares the text helpers for the computer pane. Its own comment already calls it "the computer side's delete confirmation," yet the function is named localDeleteMessage. It takes a QList<LocalFileItem> and includes model/LocalFileItem.h. trashProgressText and trashDoneText also take lists of LocalFileItem. The model type is becoming ComputerFileItem in its own header, so the include and all three signatures have to follow it. I am also renaming localDeleteMessage to computerDeleteMessage so this header agrees with the view model, whose member of the same purpose is being renamed too. The parameters, including the d64Open flag and the optional openD64 URL, and the return types stay exactly as they are. This is a rename and nothing else.

Callers in the view model, the menu builders (localRowMenu becomes computerRowMenu), and the listing and names headers move together with this header. Some names, such as acceptsDropOnLocalRow, requestLocalDelete and listLocalFolder, stay as they are for now. The existing pane-text tests switch to the new names, and their helper loops gain braces. They should keep asserting the same strings, "Delete 2 files from this D64? This cannot be undone." and the Trash wordings, which shows the rename left the output alone.